When text parts of an in-memory message are decoded, the decoded bytes are first collected into a separate buffer and then copied into the result string. For large text bodies this doubles peak memory and wastes time. Text should be decoded straight into the returned string.

Right now `decodedInto`, for parts backed by a memory window, calls `decodeTransfer` on the raw view. That gives a `TransferDecoded` holding a byte vector plus a damage flag. The vector is moved out when `Out` is `std::vector<uint8_t>`. For `std::string` it probably gets copied into `out`, so every text part costs an extra full-size allocation and copy. I want the string case to size `out` with the chunked decoder's `outputRoom`, write into its storage with `step` and then `finish`, shrink it to the real length, and report `damaged()` through `noteDamage` as before.

I'm guarding this with `if constexpr` and `ChunkedTransferDecoder::handles(encoding)`. Encodings the decoder doesn't handle, and the vector output type, keep the current `decodeTransfer` path. Tests should check that, for each handled encoding, the string output is byte-identical to the old path. That includes input with a trailing partial quantum that only `finish` flushes. They should also check that damage warnings still fire and that empty parts return an empty string.